A list row whose name runs past the list's visible right edge never gets a tooltip. The text counts as fitting because its row is wide enough, yet the end of the name is hidden. Such names should show their full text as a tooltip, like any other cut name.

Right now textIsCut asks the style for the SE_ItemViewItemText rectangle of the row. It compares the text's horizontal advance with that rectangle's width, minus a focus-frame margin on each side. That rectangle describes the item, not what the user sees. When a row is wider than the viewport, the rectangle extends past the list's right edge. A name that fits inside the row but not inside the viewport is judged uncut, so no tooltip appears. The fix is to clip the room to the viewport's rect whenever the widget is a QAbstractItemView, and to leave the margin arithmetic alone. Widening the margin or measuring against the widget's full width would not follow the actual visible region. For a widget that is not a view, the style rectangle stays as it is.

The test should hover near the left edge of each row rather than at its centre, since the centre of an overlong row may lie off-screen. It should expect an empty tip for the short underscore name and the full text for the long one. The short name goes first because a tip, once shown, fades only after a delay.